The main window's class name "Vantrel" is spelled out twice: once where the class is registered and the window created, and again in the single-instance code that looks for a running copy with FindWindowA. If the two ever drift apart, a second start stops finding the first copy's window and cannot hand over to it. The name should come from one shared place.

Right now this file keeps its own kClassName in an anonymous namespace. It uses that name for wc.lpszClassName in register_main_window_class and again in CreateWindowExA in create_main_window. The hand-over code has a second private kClassName with the same text and passes it to FindWindowA. Nothing ties the two together, so renaming one would quietly break the second start. I want a single win32 constant, kMainWindowClass, that both places read. It probably belongs in the win32 handles header, since the hand-over file now includes that. I am not putting it in shell/app_ids.h, because platform code should not depend on the shell. For the same reason, the tray command ids such as CMD_SETTINGS move into resources/resource_ids.h, which the second start needs when it sends the settings command. kIconResource stays local to this file.

The call sites need no other change, because the constant is the same kind of char array that RegisterClassExA, CreateWindowExA and FindWindowA already take. A test should register the class, create the window, and check that FindWindowA with kMainWindowClass returns that window.